When the I/O thread applies a pending frame-size change, it rebuilds the I/O buffers and, in doing so, rewrites the device's true and reported channel settings. Those settings belong to the HAL threads, which may be changing them at the same moment. The IOProc channel layout is also read on every cycle while HAL threads overwrite it as a plain struct. Latencies are recomputed twice per change, and the second pass reads shared state. The I/O thread should stop writing HAL-owned state, and it should read the IOProc layout without tearing individual fields.

Right now `onUSBProc` notices a pending frame size and sets `m_frameSize`. It then calls `createIOBuffers()` followed by `updateLatencies()`. `createIOBuffers` already ends with an `updateLatencies()` call, so every frame-size change computes latencies twice. Both passes get the rate from `m_cTrueChannels.iFrequency`. When the status block is present, `createIOBuffers` also assigns `m_cTrueChannels` from `statusChannels()` and refreshes `m_cReportedChannels` through `updateChannelsToReport`. On the I/O thread, that means a realtime thread writes two structs that `setSettings`, `init` and the rest of the HAL side treat as their own. Meanwhile `callIOProcs` hands `m_cIOProcChannels[0]` and `[1]` straight to each entry's `callIOProc`. A deferred `setSettings` can overwrite those with a plain struct assignment in the middle of a cycle.

I want the buffer rebuild to work from local copies. On a HAL thread the locals start from `m_cTrueChannels` and `m_cReportedChannels`, get refreshed from the status block, and are written back as before. On the I/O thread they start empty. They are filled only from the status block, and the device members are left alone, because the HAL threads keep those current themselves. The rate, the buffer sizes and the latency computation then all come from that one local view. That is why `updateLatencies` gains an overload taking the rate. The existing no-argument version stays as a thin wrapper over `m_cTrueChannels.iFrequency`, so other callers keep their behaviour. The separate `updateLatencies()` call in `onUSBProc` goes away. It duplicated work, and it would have read the shared member instead of the rate the new buffers were built for.

One alternative is a lock around the channel structs. The I/O thread must not block on a HAL mutex, so that is ruled out. Another is to have the HAL threads redo the rebuild after a frame-size change. That would delay the new buffers past the cycle that needs them. Keeping the I/O thread's view local avoids both problems.

For the IOProc layout, I route every write through a `setIOProcChannels` helper that stores each field of both entries with `audiosm::store`. Reads go through `loadIOProcChannels`, which builds a value with `audiosm::load`. Each word is then read and written atomically on its own. A reader racing a writer can still see old and new fields mixed, but no single field is torn. `callIOProcs` takes both snapshots once, before looping over the list, so every IOProc in a cycle sees the same layout. The writers to update are the deferred branch of `setSettings` and the initial assignment in `init`, and both new helpers are declared in the header next to the IOProc list helpers. Any other direct assignment to `m_cIOProcChannels` still needs a search.

Edge cases: on the I/O thread with no status block, the locals stay zeroed and the buffers would be built with zero channels. I expect the I/O thread only runs while the status block exists, but that needs confirming. The frame size stored into the client record and the value used for latencies both come from `getFrameSize`/`m_frameSize`, which `onUSBProc` has already updated before the rebuild. A newer pending request that arrives during the rebuild is still left for the next cycle.

A test should trigger a frame-size change through the pending path. It should check that the buffers and `m_iIORate` follow the status block, that `m_cTrueChannels` and `m_cReportedChannels` are untouched by the I/O thread, and that latencies and write-ahead match the new size. It should also check that IOProcs receive the layout set by a deferred `setSettings` on the next cycle.